When enumerating card removals for a split round, the bound on how many cards of the pair rank one round can use appears one too high. The likely result is wasted enumeration of extra removal sets. Enumeration should be tight while expected values stay exactly the same.

In forEachRemoval, each rank gets mostPairCards, the lesser of that rank's count in shoeWithoutUpCard and 2 * handsAllowed(rules, card). Hands containing the card then grow by extra copies while extra stays below that bound. The pair cards of a round are the ones split plus the ones drawn once no more splits are allowed. Cards drawn to the last hand probably never need to be removed while the other hands are played, so the true maximum is 2 * handsAllowed − 1. I lower the bound by one and update the comment to say "all but the last hand". The min against the shoe count stays. The oneCardEach rule for split aces without drawing stays.

One edge needs a look. When handsAllowed is 1, the bound drops from 2 to 1, so the extra loop no longer runs at all. I believe this is correct because no split means no pair draws, but I have to confirm it. The change is a speed-up. The vectorised inverse computation in DealerOddsTable::workOut is a separate performance change made at the same time. A test should check that expected values for split-heavy rule sets stay the same, with and without drawToSplitAces. It should also check that fewer removal sets are visited.